The text descriptions of recorded pens and brushes lose detail. A geometric pen and its end cap are described like a cosmetic pen, and a monochrome pattern brush looks like a colour one. Both draw differently, so the descriptions should say so, or recorded calls cannot be told apart.

Today DescribePen gives colour, width and style, then ",alternate" when set, then the pen mode when Rop2 is not R2_COPYPEN. DescribeBrush gives "brush(pattern WxH)" for any pattern. Pens can now be geometric with an end cap, and pattern brushes can be monochrome, drawing their 0 and 1 bits in the text and background colours of the moment. The record writer already stores both. So the descriptions are the place where two different drawings still read the same.

For a geometric pen I add ",geometric", then ",square" or ",flat". Round is the default cap, so it adds nothing and stays short. A cosmetic pen prints what it did before, so existing expected strings stay valid. The geometric part goes after the alternate flag and before the mode. For a monochrome brush the text becomes "brush(mono pattern WxH)". Tests should pin the exact strings for a geometric pen with each cap, for a cosmetic pen being unchanged, and for mono and colour patterns.